Reserving the memory region costs resident memory in proportion to the whole reservation, even when the program only uses a small part of it. Startup writes every segment record in the segment table, which touches every page of that table. The table should cost memory only for the part of the region actually in use.

Right now reserve_region loops over all r.segment_count segments. For each one it sets clean = true, sets span_prev and span_next to kNoSegment, and sets the segment's bit in free_bits. Writing every record faults in the whole segments array, so a large reservation pays for its full table before any memory is committed. The free bitmap is much smaller, so I keep setting it up front. The per-segment records I move into commit_through. Right after the mprotect succeeds, I initialize the records from r.committed up to target, then advance r.committed. If mprotect fails, nothing is touched and r.committed stays where it was.

What I still need to confirm is that no code reads clean or the span links of a segment past r.committed. The free bits already mark those segments available, so an allocator might pick one and read its record before committing it. If so, that path has to commit first. A test should check that freshly committed segments read as clean with no span neighbours, and that segments committed by later steps start out the same way.